The refinement around samples and the divergence computation are about to be reworked for speed, and eventually so that a reconstruction run on one thread and on several threads gives the same surface to the bit. No test today checks that these two steps still build exactly the tree the plain walk from the root builds, or that the divergence values are bit-identical to adding each sample's term in pre-order. I want such a check, with adaptive splatting so samples sit at several depths. I also want the engine test fixtures to share one common setup of the process-wide octree state rather than each repeating it.

The engine tests set up process-wide state themselves. `PoissonEngine` calls `OctNode::SetAllocator(4096)` and sets `OctNode::UseIndex` in `SetUp`. Its `TearDown` resets the block limits of the node and matrix-entry allocators, calls `OctNode::SetAllocator(0)` and turns off dump echo. The iso-surface engine fixture in another test file repeats that setup. I am moving the common part into a shared `fixtures::PoissonEngineRun` base, which probably does the allocator and `UseIndex` work. My `TearDown` then keeps only the resets that are specific to this file, the two `setMaximumBlockCount(0)` calls and `SetDumpOutputEcho(false)`, and calls the base `TearDown` last so the allocator is dropped after its limits are cleared.

The real need is a reference for two steps that are about to change inside. `RefineAroundSamples` and `ComputeDivergence` will move toward cached neighbourhoods: reading a child's neighbours from its parent's cached ones, and visiting overlapping nodes depth by depth. The octree test covers those primitives against a brute-force overlap check. What is missing is an end-to-end check that the engine's output does not drift. For the divergence, "close" is not good enough. Float sums depend on their order, and the filter-level test that compares one and two threads expects identical points, so I compare node values with `memcmp` rather than with a tolerance.

The reference is what the code itself suggests as the obvious implementation: the walks from the root. I splat the same input into two engines and prune both. On the first I call `RefineAroundSamples(gap)`. On the second, for each node in pre-order that holds a nonzero normal, I call `ProcessAdjacentNodesUpToDepth` with widths 6 and 1 up to `depth - gap`, creating children on any childless node shallower than that limit. I then compare the two pre-order node lists by depth and by offset on each axis. The pre-order list of the reference tree is taken before the walk starts, so nodes created during the walk are never treated as sources. For the divergence I build the dot and derivative-dot tables and visit the sources in pre-order. For each one I use `ProcessNodeAdjacentNodes` with widths 3 and 3 to add the product of the three dot terms times the normal dotted with the derivative terms. The normal component is negated where `SymmetricIndex` reports a swap. That fixes both the set of contributions and their order.

On inputs: a sphere with adaptive splatting at depth 6 puts normals at several depths, so a node sees sources that are coarser, as deep and finer. I run with gap 0 and gap 2. With gap 2 the limit falls below the source's own depth, and for shallow sources it is very small, which is where an off-by-one in the depth bound would show. A node counts as a source only if its index is non-negative and its normal is longer than 1e-6. That matches the nodes that actually carry a normal after pruning.

To keep the test from passing trivially, I require more than half of the nodes to have a nonzero value after the divergence step. If nothing were computed, all-zero values would still match bit for bit. A mismatch message prints both values and the node's position in pre-order, which makes a first divergence easy to find.

The tests should pin down three things: the same node structure in the same pre-order, the same divergence bits per node for both gap values, and a non-vacuous result. Elsewhere, the octree test checks the neighbourhood primitives directly, and the filter test checks one against two threads with the solver run whole and in blocks. A small `expectIdentical` helper there replaces the point-by-point loop in the repeat-run test.